`zpakbuild check` only confirms that the files a project names exist, so it passes projects that `build` then refuses: a bad product name, a missing game folder, too many zip entries, and so on. I want `check` to report everything `build` would refuse or warn about for the same choice (`--package`, `--manifest` or `--zip`), without writing anything. When `build` is interrupted with Ctrl-C or SIGTERM it should stop cleanly and exit 130 or 143, not 1. The packaging tool's output should be visible while it runs. When a command gets an option it doesn't take, the error should name that option.

Today `Check` opens the project and then calls `CheckProductFiles`, which only tests that the named files exist. `Build` goes through `RunGeneration`, which has its own, wider set of refusals. The two paths have drifted apart, so a project can pass `check` and still fail `build`. The generation code is being split so that a resolving step collects every refusal into one list of problems before anything is staged or written. `check` should call that same step, `ResolveGeneration`, with the chosen `GenerationChoice`, defaulting to Package just as `build` does. It prints each problem, prefixing warnings with "Warning: ", and fails only when `run.FirstError()` is set. Sharing the resolver with `build` is the whole point, because a separate checker would drift again. This means `check` now has to accept the choice options, and its help text needs rewording to match.

Option validation is currently spread out. Each command rejects what it doesn't want with ad hoc tests on `call.output`, `call.gameFolder` and a `generationOptions` boolean that `--cleanup` also sets. The rejections come back as generic messages like "check takes one project file", even when the real issue is a stray `-o`. I'll give each `Command` a bitmask of the options it accepts and test it while parsing. Unknown options then fail as "<command> does not take <option>", and the command bodies only check their operand count. `generationOptions` goes away. The new mapping is: check takes the choice options and `--game-folder`; format takes `-o`; build takes choice, `--cleanup` and `--game-folder`; games takes nothing. The missing-value message should echo the spelling the user typed, `-o` or `--output`.

For interruption, `Build` installs an `InterruptSignals` object for its scope and passes its flag into `hooks.cancel`. When `RunGeneration` reports `GenerationOutcome::Cancelled`, `Build` returns 128 plus the caught signal, which gives 130 for SIGINT and 143 for SIGTERM. I'll use a switch with no default, so a new outcome later produces a compiler warning. The old "packaging tool failed or could not be started" line goes. The generation side probably now reports failures through the sink, possibly with the last lines of the tool's output, but I should confirm the message isn't lost entirely. `hooks.toolOutput` streams the tool's chunks to stderr and flushes each one. That output may interleave with `TerminalProgress` on the same stream, which is worth a look.

A few edge cases need care. `check` on a project that fails to open still returns `kFailure` before resolving. `check --zip` has to surface zip-specific refusals that `--package` wouldn't. Warnings alone must still exit 0. Choice options given twice still produce the "choose one of" error. Since the bitmask test runs before the value is consumed, `games -o` is refused even when no value follows.

Elsewhere, the include of `manifest_writer.h` becomes unused here, and `cli/interrupt_signals.h` is needed. `CheckProductFiles` may no longer have any callers. The exit-status help text should mention 130 and 143.

Tests should cover several things: `check` exiting 1 on a project that `build` refuses before writing, and printing the same text; a warnings-only project giving exit 0 with "Warning: " lines; `check --zip` accepted; `format --cleanup`, `check -o x` and `games --game-folder d` each giving exit 2 with "does not take"; `--output` with no value naming `--output`; and, if the harness allows, a build cancelled through the flag returning 128 plus the signal.